Saving to a chosen file that its owner has made read-only still replaces it today, because the new content is renamed over the old file. The file should be left exactly as it is and the save reported as failed, so that a user's deliberate write protection is respected.

Today SaveChosenFile resolves an existing path with fs::canonical. After that it writes a temporary ".part" file beside the target and moves it into place. The rename needs only write access to the folder, so a file with only owner_read still gets its content replaced. The same happens in ReplaceFileContents for ini files. I want a single check, MayRewrite, for both places. It calls stat on the resolved file and refuses when no write bit is set at all. It also refuses when access(W_OK) fails. The check on the mode bits matters because the superuser passes access on anything, yet a file nobody may write should stay as it is. A file that does not exist is allowed, because it is simply being made. In SaveChosenFile the check goes right after canonical, next to the existing error return.

Refusing read-only files has a knock-on effect. User copies made by PrepareUserFiles from delivered files that are read-only would become unsaveable. So after a successful copy I add owner read and write permission. The test makes apm.bmp read-only and tries to save "new". It then expects Failed, the content "old" unchanged, and no temporary file left behind in the folder.